The generated star sky shows its stars as blurry, blocky beads ringed by compression artefacts. This gets worse when a scene zooms in, because each sky texel then covers many pixels. The sky should keep only its faint nebula background, with stars that stay crisp at any field of view.

StarSky currently builds a 512 by 256 image. On top of an Fbm nebula it adds a star term: each texel is hashed with meshgen::Hash01, and any hash value above 0.996 is pushed up sharply. Each star is therefore a single texel on a sphere. At the default lens one texel already covers tens of pixels, and at a scene's zoom it can cover hundreds, so each star becomes a smeared blob. The JPEG blocks around the bright texel then show as a ring.

Raising the texture resolution would only push the problem further out. The better answer is to leave stars out of the sky entirely and keep just the nebula and the base tint, since the particle sets' points and sprites probably already draw the stars at a fixed size. I'll add a comment so nobody puts texel stars back. I should still check that those particle stars give enough density on their own. A test could confirm that the sky has no isolated bright texels above the nebula's range.